Today, when an image load or decode fails, the public API learns why by reading a thread-local "last failure" that the loader sets as a side effect. The reason is therefore tied to whatever that thread last did. A call in between, or a helper that loads another image, silently replaces it. We want each load and decode to return its own failure reason straight to the caller who made the call. We also want the public header's advertised pixel cap checked at compile time against the cap the decoder really enforces, so the two cannot drift apart.

Right now brightloom_image_decode and brightloom_image_load call bl_image_decode_memory or bl_image_load_quiet. On a null result they ask bl_image_last_failure() for the reason. That value lives in a thread_local that load_file and bl_image_decode_memory write as they run. decode_failed() reads it with no argument. It works, but the reason depends on hidden per-thread state. Anything that runs between the failing call and the read can overwrite it. Tests and the fuzzer have to read it right after each call, or they pick up the wrong answer.

I am dropping the global and handing an optional out-parameter to each loader: a load_failure* that defaults to nullptr. Internally the loaders fall back to a local scratch value, because bl_image_load still needs the reason to write its stderr warning even when the caller does not ask for it. I considered returning a pair or a result struct. That would force every existing caller to change, while a defaulted pointer leaves plain calls compiling as they do now. In the public wrappers I initialise a local to none and pass its address; brightloom_image_decode gives it to decode_failed. So decode_failed now takes the failure as an argument. Empty input and null bytes are still refused with BRIGHTLOOM_BAD_ARGUMENT before decoding starts. bl_image_decode_memory still sets corrupt first, so an empty buffer reads as corrupt.

The fuzzer and the hostile-file tests need to move to the out-parameter. The memory-ceiling test in particular should compare the file failure and the memory failure as two separate values. Tests should check that each call reports its own reason, in file and in memory, and that the text matches load_failure_text. I am also adding a static_assert that BRIGHTLOOM_MAX_IMAGE_PIXELS equals BL_MAX_IMAGE_PIXELS from image_limits.h, so a mismatch fails the build.